The header for the Xtream playlist loader still exposes pieces that are no longer part of the intended public surface. These are the grouped per-section result struct, the entry point that loads movies and series on extra threads while live TV loads, and the three whole-answer item collectors for live, movies and series. Callers and readers of the header see more than they should, and those declarations tie the interface to one loading strategy. The header should expose only what outside code actually needs.

The header currently declares `SectionResults`, which bundles a `Result<SectionResult>` for live with plain `SectionResult` values for movies and series. It also declares `xtream_load_sections_parallel`, which runs movies and series on their own threads while live loads on the caller's thread. Finally it declares `collect_live_items`, `collect_movie_items` and `collect_series_items`, which parse a whole list answer into items and throw `JsonReadError` on bad JSON. What stays public is `xtream_load_playlist`, the per-section loaders such as `xtream_load_live`, `xtream_fetch_list_body`, `report_step_count` and the step constants.

I want the header to carry only the entry points other code calls. So I am dropping these declarations from the header instead of keeping them public and documenting them better. The parallel loader and the collectors are probably implementation details of `xtream_load_playlist`. Whether they move into the source file with internal linkage or go away entirely is something I still need to check in the implementation.

Other parts of the project need checking. Any caller or test that uses `SectionResults`, `xtream_load_sections_parallel` or the collectors directly will stop compiling. Those uses should go through `xtream_load_playlist` or the per-section loaders instead. Tests should confirm that `xtream_load_playlist` still fills live, movies and series correctly and still reports failures as before. If the collectors stay in the source file, their include of the JSON parser may now be needed only there.